When columns of PostgreSQL text, or of varchar without a length, are read, they come through as memo (large-object) fields, not as ordinary strings. Other code then handles them as large objects, even though PostgreSQL compares, sorts and binds them like any other string. These columns should be typed as wide strings, the same way bpchar and sized varchar already are.

At present FieldTypeOfPostgresOid sends oid 25 (text) to ftMemo, together with json, xml and jsonb. For oid 1043 (varchar) it looks at columnSize and returns ftWideString only when the size is positive, otherwise ftMemo. An unbounded varchar and every text column therefore count as memo. In PostgreSQL these are the ordinary string types, though: they have no large-object storage semantics and they compare like bpchar. Treating them as memo probably sends them down blob-style binding and comparison paths that do not fit them. I also want a short comment in the switch saying why they are not large objects.

The fix is to map 25, 1042 and 1043 together to ftWideString. Once that is done, columnSize is no longer used anywhere in the function. I keep the parameter so the signature still matches FieldTypeOfOdbcType and its callers, and comment out its name so the compiler does not warn about an unused parameter. I deliberately leave json, xml and jsonb as memo, because those are document types and not plain strings. A test should pin down that oids 25 and 1043 give ftWideString both with columnSize 0 and with a positive size, that 1042 is unchanged, and that 114 and 3802 still give ftMemo. Code that assumed unbounded text arrives as memo, such as the value binding, still needs a look.